The sort helper behind TStringList::Sort is declared in the public header, so outside code can depend on what is only the fast path of Sort. Make it private to the implementation so the header exposes only the operations callers actually need, such as PermuteItems.

Today SortItemsByText sits after the anonymous namespace in the source file and is declared in the header next to PermuteItems. It builds SortKeys once over the items via itemText, takes Order(false).order, and hands that to PermuteItems. The only caller in this file is TStringList::Sort, which returns early for a sorted list or fewer than two items. Nothing about it needs external linkage, and exporting it invites other code to bypass Sort's early return.

I'll move it inside the anonymous namespace, rename it to sortItemsByText to match the lowercase style of itemText, and delete the header declaration. PermuteItems stays public and defined after the namespace closes, and the helper still calls it because that declaration is already in the header. Sort's body changes only in the name it calls. I still need to search the project for other uses of SortItemsByText, probably tests, and move them to Sort. Tests should check that Sort orders items by text and leaves a sorted or single-item list alone.